Encrypted PDFs cannot be merged or split at all today: any file with a user password is refused, and there is no way to supply the password. Owner-password-only files are also handled inconsistently. Whether such a file counts as encrypted depends on how it is laid out: with object streams it slips through as a plain file. I want a password that opens the file, whether user or owner, to unlock it, and a wrong one to keep it refused with a message saying so. Restricted files should be treated the same in every layout and with every cipher.

Right now `ProbePdfForList` takes only a path. `Encrypted` on the probe is set from the light probe's trailer test, or when the reader reports `NeedsPassword`. A file with only an owner password keeps whatever the light probe said. `JudgeMergeAdd` refuses anything with `probe.Encrypted` using `TxtEncryptedCannotMerge`, and there is nothing after that. So a user-password file can never be opened. An owner-only file written with `--object-streams=generate` is called unencrypted: its table claims `Encrypted` false while the plain `owner_only` one claims true. That inconsistency is the bug I want gone.

The cause is that the reader's own view of encryption is ignored when it succeeds. If `ReadPdfFacts` returns `Ok` with `facts.Encrypted` set, that is an owner-only file with restrictions, and it should lock just like a user-password one. I'll compute `encrypted` from all three signals: the light probe, `NeedsPassword`, and `Ok` with `Encrypted`. Then the layout stops mattering.

For passwords, the probe takes an optional `password`, empty meaning none. I only retry the reader with it when the file is encrypted and a password was given, so plain files never pay for a second read. If the retry gives `Ok`, I keep its facts and record the password on the probe. If it still says `NeedsPassword`, I set `WrongPassword`. Either the user or the owner password should work, since the reader accepts both. I'd rather not overload `Encrypted` to mean "locked", because the split and merge judges still want to know the file is encrypted even when it is open. So locked becomes its own question: `IsLocked` is encrypted with no working password. `JudgeMergeAdd` and the split judge should ask that instead of `Encrypted`. The refusal gets a second line from `LockedCause`, which holds the wrong-password text when a password was tried and is empty otherwise. The row copies `probe.Password` so the job can open the file later. The split judge's use of `Encrypted` still needs a look so that an opened file is handled correctly there.

Edge cases need care. An owner-only file opens without any password, so the only thing locking it is the restriction flag. The retry with the owner password must still report `Ok` and keep the password. RC4 files need `--allow-weak-crypto` just to be built. AES-128 and AES-256 should behave the same as RC4. A file with an `OpenError` should not be asked for a password at all. The command-line side reads the password file once, when a locked input first needs one, taking its first line, or else asks on a terminal for each locked input. The terminal path refuses when no terminal is available.

Also outside the probe, `ReadPdfFacts` has to accept a password. The job has to pass the row's password when it opens inputs. The command-line side needs per-input choices and a way to re-probe a locked input with a password.

The test should cover every encrypted layout: user and owner-only, AES-256, AES-128 and RC4, with and without object streams or linearization. Each layout gets a password that actually opens it, sometimes the user password and sometimes the owner password. The owner-only object-stream layout flips to `Encrypted`. The test asserts that reader-`Ok`-and-encrypted holds exactly when the layout is encrypted and qpdf reads it. It asserts `IsLocked` matches `Encrypted` with no password given. With the right password, the file unlocks, counts 6 pages, and keeps the password on the probe and on the merge row. With "wrong", it stays locked, and the merge refusal reads the path, " is encrypted, cannot be merged!", then "The password given does not open it." on the next line.